Keyboard users of the chart window cannot reach the lanthanide box, the actinide box or the legend. Those regions open something on a click, but Tab skips them, so their content is mouse-only. They should be reachable with Tab, after the picture and before the search box and its button, and pressable from the keyboard. The selected element should also be kept as a real record, not read back from which cell has a border. That way the keyboard walk, opening the selection and screen-reader announcements all rely on one dependable value.

Today `connectHandlers` walks `elementRegions()` from the regions header and takes each `ClickTarget`'s name and region number. It stores the label into `elementRegions_`, a fixed array of 109, gives it a spoken name and wires its click to `selectElement`. The selection has no record of its own. `moveBorder` loops over every label and gives border style 1 only to the chosen one. `selectedElement` then finds the selection again by scanning for a label whose border is not zero. `moveSelection`, `announceSelection` and `openSelected` all go through that scan. The lanthanide, actinide and legend labels get click handlers only. Nothing gives them focus or places them in the tab chain, so from the keyboard they are unreachable.

The missing keyboard access is the direct cause of the request. For each of the three pressable regions I plan to set `Qt::TabFocus` and attach key pressing with `pressWithKeys`, which probably lets Enter or Space trigger the click. I will then chain them with `QWidget::setTabOrder`: picture, lanthanide, actinide, legend, search box, search button. The tab order stays explicit, and a comment will say why it falls between the picture and the search controls. The element regions themselves stay out of the tab chain, because the picture's arrow keys already walk them through `PictureKeys`.

Reading state back from a visual property is fragile. Any other code that touches a border would silently change the selection, and nothing outside the window can ask which element is selected. So I am adding a `SelectedElement` attached to the picture. `moveBorder` clears the old label's border only when the old number is not zero, marks the new one and records it with `selection_->set`. That replaces the loop over all labels. The three keyboard handlers read `selection_->number()` instead. Hanging the record on the picture widget, rather than keeping a plain int member, probably lets the accessibility side find it from the widget. That still needs a look when I wire it up.

I am also dropping the regions header in favour of the layout. The loop runs from 1 to `ElementCatalogue::kCount` and looks up `regionName(number)`. The array becomes `regionLabels_`, sized by `kElementRegionLayout.size()`, so its length follows the layout and not a literal 109. The accessibility code moves the same way. It drops its hard-coded "Elemra" window name and its "LabelN" parsing, and uses `kChartWindow.name`, `kPicture`, `elementNamed` and `regionName`. Its `isPressableRegion` names the same three labels, and it finds the picture through `window()`, so a scrolled area can hold the picture. The header needs the forward declaration and the new member.

For edge cases, the first selection starts from zero, so nothing must be cleared. `chart::moveSelection` is handed zero from the key handlers and presumably picks a starting cell. Indexing uses `.at` with number minus one, so a bad number throws instead of corrupting memory. `selection_` has to be created before any handler can fire, so I build it right after the region loop and before `PictureKeys` is attached. `moveBorder` is also reached from `selectElement`, probably including mouse clicks, and must keep the record in step there too.

Tests should pin several things down. Tab from the picture should visit the lanthanide box, actinide box, legend, search box and search button, in that order. Pressing a focused series box should show its message. After a run of arrow-key moves, exactly one label should have a border, and the recorded number should match it. Opening with no selection should do nothing. A screen reader should hear the selected cell on returning to the picture.